In this test helper, the per-node description struct is called NodeSpec, and the build() parameter is called specs. Both names are easy to mix up with other "spec" concepts in the project. Readers should be able to tell at a glance that each entry is one row of a node table that gets turned into a Nodeset. Behaviour must not change.

Right now an anonymous-namespace struct NodeSpec holds one node's fields: core, rel, resp, accesses, transactions, priority, period and so on. build() takes a vector of them and calls ns.insert for each, in the order given, so global ids follow that order. The word "spec" suggests a specification or a test spec, not a table row, and that reads ambiguously next to the rest of the code. I'm renaming the struct to NodeRow and the parameter to rows. The loop variable stays s, which keeps the change small.

This is a rename and nothing else. The insert arguments, the order of insertion and the way ids are derived from getSize() all stay the same. The struct sits in an anonymous namespace, so only this file can refer to it. Any other NodeSpec uses further down the file, such as vectors built in the tests, have to be renamed too. A clean compile and the existing tests passing unchanged are enough to check it.